The uploader takes a firmware section only as an S-record file or as raw binary with a section header. Many toolchains (objcopy, the ARM linker) put out ELF or Intel HEX instead, and users have to convert those to S-records by hand before loading. An ELF or Intel HEX file should be accepted directly. It should be recognised by its contents and go to the device in exactly the same records its S-record equivalent would produce. A file that is damaged, or is no image at all, should give a clear fault rather than be mistaken for raw binary.

Today `ImageSection::Open` first tries `OpenSRecord` and then falls back to `OpenBinary`. `NextRecord` streams either binary chunks or S-record lines from the `ImageSource`. It knows only `SectionFormat::Binary` and `SRecord`, so an ELF or HEX file either fails the header check as binary or gets a misleading fault. Both formats can scatter data across segments or lines in any order, so streaming them line by line from the source is awkward. I'll read them whole at open time into a `LoadedData` of address runs, presumably built by an ELF reader and an Intel HEX reader. I'll keep them in the section next to a cursor (`nextRun`, `runOffset`) that `Rewind` resets.

The new `OpenLoaded` sits between the S-record and binary attempts and tells the two formats apart by their first bytes. `NextLoadedRecord` has to cut runs the same way S-record lines are cut. A record gathers consecutive addresses up to `SfldRecord::kMaxDataCount`, a run that does not continue the previous address starts a new record, and a run longer than the remaining space is split across records using `runOffset`. That way the device sees identical traffic whatever format the file came in.

`SectionFault` needs a `Refused` kind with free `text`, because reader messages are dynamic. That is why it gains a `std::string`. It also needs `UnknownKind` for bytes that are no image at all. In `Open`, when the binary header also fails, the loaded-format fault should take priority over the S-record one. Open should also clear `loaded` each time it runs. The tests should check that the same bytes as S-records, ELF segments and HEX lines produce identical record lists. That includes a single run over 2048 bytes, gaps between pieces, and adjacent pieces that must merge. Files generated by objcopy and the ARM linker should round-trip exactly.